A memo field whose memo file is caught in the middle of a write gets only one more try after a fixed short pause. After that the query fails, even though the table itself is now read again as patiently as the read-patience setting allows. Memo reads should follow that same setting: they should keep trying while the memo file does not hold together, reopen it fresh each time, and report a readable error only once patience runs out. A memo file that is missing or cannot be opened should still fail at once. Memo-heavy queries against live data fail needlessly today.

Today `MemoFile::read` calls `readOnce` inside a try block. On any `DbError` it rethrows at once if `m_file` is not set. Otherwise it drops `m_file`, sleeps `kRetryPauseMs` with `QThread::msleep`, and calls `readOnce` once more. `fail` is the only way out of `readOnce`, and it always throws a plain `DbError`. So "the file is absent" and "a block reference points past the end" are told apart only by whether `m_file` happens to be set. The retry count and pause are fixed in this file, while the table reader now takes its pacing from the shared read-patience setting through `ReadPatiently`. A memo file mid-write behaves differently from its table.

I want the same split the table uses. Failures that no retry can cure, such as a memo file that cannot be found or cannot be opened, go through a `refuse` that throws `DbError` immediately. Failures that look like a half-written file, such as a reference outside the file, a short read or a bad index, keep going through `fail`. `fail` throws `Inconsistent` unless this is the last attempt, and the final `DbError` only then. Both build the same text through one `message` helper, so the wording a user sees does not change. I keep `m_lastAttempt` on the object, defaulting to true, and set it from the `last` flag that `ReadPatiently` hands the lambda. The lambda catches `Inconsistent`, resets `m_file` so the next attempt finds and opens the file afresh (it may have been replaced), and rethrows for `ReadPatiently` to pace. I don't write my own loop here. Reusing the shared helper means the pause goes through the `RetryPause` seam and the patience limits are set in one place. That is why the `QThread` include can go.

Two smaller points. I open the file `Unbuffered`, which probably keeps a re-read from being served bytes that QFile buffered before the writer finished. I also read the whole `kBlock` into `head`, not just the index area. The bounds check already guarantees `block + kBlock` lies within the file, and the index entries should come only from that block. The header comment on `read` needs to describe the new behaviour, and the header needs the two new private helpers and the flag.

Edge cases: a memo file that disappears between attempts now hits `refuse` and stops at once. That is probably right, but I should check that `ReadPatiently` lets a non-`Inconsistent` `DbError` pass straight through. A field that fits wholly in its leader never reaches the retry path. Since `m_lastAttempt` is sticky on the object, any future caller of `readOnce` outside `read` would see the last value set. For now only `read` calls it.

Tests should replace `RetryPause` so they don't sleep. One test uses a memo file whose reference points outside it and checks that the final error is a `DbError` carrying the field, table and memo file names, after the number of pauses the patience allows. Another test makes the file consistent between attempts and checks that the value is returned. A third checks that a missing memo file fails with no pause at all.